The run record should describe what the bench actually worked with, not whatever the form's fields happen to show when a run ends. Today, text typed into the port list after a port has been chosen ends up in the record as the port, even though nothing was opened under that name. The same goes for the BIOS code, file name and checksum fields. Separately, `--log` or `--db` given without a value quietly falls back to the environment, and giving both silently lets one win. Such command lines should be refused with a clear message.

Right now `WindowRunLog::describe` fills a `DeviceRecord` by reading widgets. It takes the port entry from `ui.SelectComPort->currentText()`, the BIOS code from `ui.Tarvo_Code`, the file name from `ui.SelectFileName` and the checksum from `ui.Buffer_Sum`. The port path comes from `m_form.link().port().openedPath()` and the device from the selection. Those fields are display and input surfaces. An editable combo can hold text that was never acted on, so the record can name a port the bench never used. I want the record to come from one place that holds what the bench is working with: the form's `BenchSession`. I'll read `portEntry`, `portPath`, `firmwareDate`, `device`, `fileName` and `checksum` from it. I won't patch each widget read separately, because that would keep the record tied to how the form happens to lay out its fields. Once `describe` stops touching widgets and the port, the `ComPort`, `QComboBox` and `QLineEdit` includes can go. I still need to check that the session is updated at each point where the old fields were, especially the checksum and the firmware date.

The static `logFile` and `database` helpers also live here. Their `optionOrVariable` scan returns the environment variable when `--log` is the last argument, and it never notices `--db` and `--log` given together. I'll take argument parsing out of the run log entirely and put it into the window's options parsing. There, a missing value can be refused, and having both options can be an error saying that `--db` keeps the records. That means removing the declarations from the header and fixing every caller, which still needs a look.

The tests should pin down several things. Unknown arguments before and after are ignored. `--log` alone gives "Missing value after '--log'.". Both store options together, in either form, give the conflict error. A test should also type into the port list after choosing a port, and show that the record keeps the session's port.